The vtable-slot test source needs to include the base execution command header from the data-model modify layer alongside the interfaces it already checks. Today it cannot: once that header is in the translation unit, the two slot-order tests stop compiling. This blocks any slot checks that depend on that header. The wanted outcome is a test file that builds with that header included. The data-control and preference-manager ordering checks must keep asserting exactly the same slot positions as before, so the layout guarantees they protect are unchanged.

The test file has two ordering tests, DataControlOperationsInOrder and PreferenceManagerGettersThenSettersThenFlag. Each collects slot indices into a local array called `slots` and then loops with std::size to check that entry i sits at i + 3 (data control) or i + 2 (preference manager). The file also includes IZRPrefManager.h, the lark command and QOR proxy headers, and the qor4 data-control and data-model-manager interfaces. It works as long as nothing it includes gives the word `slots` a special meaning.

I need to include opal/datamodel/modify/CBaseExecutionCommand.h here. That header probably brings in, directly or through its own includes, a definition of `slots` as a macro, in the Qt-keyword style. After that, `const long slots[] = {...}` no longer parses as an array declaration, and neither does the later use in the loop. The likely cause is the identifier clashing with that macro, not a fault in the tests.

I could add an #undef after the include, reorder the includes, or turn off framework keywords project-wide. Each of those reaches outside the test or depends on include order, and an #undef could break the included header's own later use of the macro. The smallest fix that holds up is to rename the two local arrays to `order`, which also describes what they check. I rename both the declaration and the loop in each test, and I leave the entries, the +3 and +2 offsets, the "operation" messages, the Connect == 1 check and the OnPropertiesChanged == 1 check untouched.

Elsewhere, the host's ExBase::NullPtr now declares an overridden destructor defined by the host, so that its type information lives only in the host. That probably matters once the command header brings exception-throwing code into this test binary, but how it links still needs a look. The key test is that the file compiles with the new include and that both ordering tests pass with unchanged expectations. That confirms the rename changed no behaviour.